The main window includes the protocol frames header only indirectly, through the serial link header, so that header drags in an include it does not need. Separately, the "Connected to … baud" status message uses chained arg() calls. The include should be direct, and the message should be formatted in a single substitution.

The serial link header currently includes "protocol/frames.h", even though its own declarations, such as serial_Link_Open(), are plain functions. Removing that include from the header shrinks what every includer pulls in. The main window source probably relies on frame types it got through that header, so it has to include "protocol/frames.h" itself, placed with the other project includes. Any other file that depended on the transitive include still needs a check, and the build is what shows whether one was missed.

While I'm in open_Serial_Port, the status text chains .arg(portName).arg(speed). A chained arg substitutes into the output of the previous call, so a port name containing something like "%2" would be replaced again. I'll use the multi-argument arg(portName, QString::number(speed)), which substitutes both in one pass and gives the same text for normal port names. A test could open a port with an ordinary name and confirm that the status reads "Connected to <port> at <speed> baud".